Every program we start inherits our whole environment, including VARDUNE_TOKEN. A browser, clipboard tool or service manager could then pass the token on to whatever it starts later. On Windows, a program named without a folder may also resolve to a same-named copy beside our executable or in the current folder. Children should get everything except the token, and on Windows a bare name should always mean the system's own program.

Today the header says only that run_process looks argv[0] up in PATH. spawn_detached just starts it detached, with no word on the environment, so children get all of ours. On Windows, start_command leaves the lookup to the system's own search, which checks our executable's folder and the current folder before the system folder. I'll resolve a bare name against GetSystemDirectoryW. If that folder can't be found, I'll fail with ERROR_PATH_NOT_FOUND rather than fall back to the search.

I'll filter the environment in one shared place instead of in each caller, so both run_process and spawn_detached are covered. The name match has to be exact, and case-insensitive on Windows. Hidden entries like "=C:", empty entries, and the name appearing inside another variable's value must not count. A test should check that every start way keeps an ordinary variable and drops the secret. A second test should pin each of those entry cases. The header comments need updating to match.